Every office the spreadsheet server starts begins from a freshly seeded, empty profile. On such a profile LibreOffice asks once to be started again, which costs about 0.4 s on every start, including the periodic restarts. Offices after the first should start from a profile that has already been set up, so that only the first pays this cost. Nothing of it should outlive the server: quitting the server or ending all offices must leave no files behind.

Today MakeProfile creates the user folder and writes the seeded registrymodifications.xcu for every new office. When the office exits with code 81, Connect calls Start again, and that second start finds the profile already set up. I want to keep that set-up profile. Start is the right place to notice it: when exitCode_ equals the restart code, the profile has just been set up, so a copy of its user folder can go into a temp folder. The folder is named like a profile folder, with the pid and the quillsheet-office prefix, so the next run's clean-up removes it if we are killed. Later offices copy from it instead of seeding, and fall back to seeding if the copy fails. The kept copy needs an owner that outlives each office. The server is that owner, so I give it a small non-copyable holder, declared before the office member so it is destroyed after it. The exit code constant moves into OfficeProcess so both sides use one name.

Edge cases: keeping happens under liveMutex and does nothing if endingAll is set or if a copy already exists. EndAllNow removes kept copies as well, and Quit removes the server's copy. Tests change because a killed run now leaves three files rather than two, and a server holds its copy until Quit, so the handshake test has to call Quit before it checks that no files remain.